When "SetUp.def" in the program folder is a link to another file in that folder, the program follows it. It reads that file, perhaps a word list, as settings and overwrites it with settings at exit. Such a link should never be followed, in the folder or out of it, and the message should say where it points.

Separately, a temporary file left by a save killed moments ago survives until it is old. Leftovers of dead saves should go at once, while a save still running keeps its file. Several programs saving on one folder at once must leave one whole file.

Today `programFolderTarget` resolves "SetUp.def". A plain file gives its own path. A link whose canonical path lies inside `m_folder`, checked by `isInside`, gives the file it points to. Any other link gives the original path plus the link text and a dangling flag. `readPath`, `read` and `saveInProgramFolder` all work from that `Target`. So a link to another file in the folder is read as settings, and `replaceFile` renames the new data over that other file. The task's own example is a word list read as settings and overwritten at exit. Following links inside the folder was meant as a convenience, but the program cannot tell a deliberate alias from a link that points somewhere it should not.

I will drop the distinction and never follow a link. The `Target` struct and `isInside` go, and `linkProblem` takes their place. It returns an empty string for a non-link. For a link it returns the full message, naming the link target and one of three places: "som ikke finnes", "en annen fil i programmappen" or "utenfor programmappen". `readPath` prints it and reads nothing. Saving uses `programFolderPath()` directly. `saveInProgramFolder` checks `!file.isSymLink()` before its not-a-file and read-only checks, so a link to a directory or a protected file is simply replaced rather than reported. Stale-file cleanup now runs on the link's own path, not the file it resolved to.

The other problem is in `removeStaleTemporaries`. It deletes our ".tmpXXXXXX" files and the earlier way's empty ".XXXXXX" files only once they are `kStaleSeconds` (10) old. Age is a poor test in both directions. A save killed a second ago leaves a file that survives this start. A slow save from another process running on the same folder could lose its file once it passes ten seconds. What I want is to tell whether any save still holds a temporary file. Our files go whenever none does, whatever their age. The earlier way's empty files, which no current save can hold, keep the age rule.

That needs a held-open marker on each temporary file, probably an advisory lock taken when the file is created and held until rename or unlink. The user's copy goes through the same path, so I will move `replaceFile`, `randomSuffix` and the cleanup into their own unit, `replacing::replaceFile` and `replacing::removeLeftTemporaries`. This file then loses its includes for fcntl, stat, QRandomGenerator, QRegularExpression and QDateTime, plus `kStaleSeconds`. Rename stays the last step, so with several programs saving at once the file ends up as one writer's whole content. I still need to check that the new unit keeps fchmod, the EINTR handling, the errno it returns for the `switch` in `saveInProgramFolder`, and the O_NOFOLLOW on create.

The header comments for `read` and `write` must change to match. They should say any link is never read and is replaced by a plain file, and that concurrent saves leave one whole file. The private declaration `programFolderTarget` becomes `linkProblem`.

Tests need three things. First, the link test becomes one data-driven `linkIsReplacedNotFollowed`, with rows for a dangling link, a link out of the folder and a link to a file inside it. Each row checks that the target's content is untouched, the message names the link, and after a save "SetUp.def" is a regular file. Second, `removesStaleTemporaryFiles` gains a fresh temporary file from a killed save, which must now vanish. It also needs a temporary file held by a live save, which must survive; the test can hold the lock itself through sys/file.h. Third, the backup file and the old empty files keep their current expectations.